The host subcommands of the command-line tool all live in one long source file, next to the help texts and the command table. Listing and showing hosts sits beside adding, editing, moving and deleting them. Whenever a command needs the configuration files, it asks the session for the concrete system store instead of going through the store interface. That makes the file hard to follow and ties it to one store type. I want the read-only commands and the changing commands kept apart. Every store should answer the file questions itself, with the demo data answering that it has no files. Every subcommand must keep its behaviour and its messages.

Right now this file holds the help strings, the option tables, the `commands` array and every handler: `list`, `listByFile`, `show`, `showEffective`, `command`, `connectTo`, `add`, `edit`, `move`, `remove`. It also holds their helpers `checkHost`, `refuseUnsetNotOwn`, `refuseNamedAlias`, `save`, `homeAndMainFile`, `dataToFind` and `fileAndLine`. Because of that it pulls in about twenty headers, from the OpenSSH effect check to the vault rules. Several handlers call `session.systemStore()` and then use `SystemVaultStore` members directly: `homedir`, `configPath`, `evaluator`, `localUser`, `displayPath` and `moveHostBlock`. A null pointer there stands for "the demo, no files".

The underlying problem is that the store interface cannot answer these questions, so the CLI has to reach for the concrete type. I am giving `VaultStore` virtual members for them. `storeFiles()` returns the home and main config path, plus `displayPath` and `expandHome`. `evaluator()` returns an optional `OpenSSHEvaluator`. `localUser()` and `moveHostBlock` complete the set. The base class answers "nothing", so the demo store needs no special case in the caller. I could instead keep the `systemStore()` downcast and only move code around, but then each new caller repeats the same null check against a concrete type, and the split would gain little.

The handlers split cleanly along one line. `list`, `show`, `command` and `connectTo` only read, so they go into a `hostreads` namespace. `add`, `edit`, `move` and `remove` change the store and need `VaultRules`, `EffectCheck` and the alias checks, so they go into `hostchanges`. This file keeps only what defines the command surface: the help texts, option specs and the `commands` table, which now points at the namespaced handlers. Its includes shrink to `field_options.h` and the two new headers. I am deliberately keeping the table here, since the help text and the dispatch belong together.

There are some edge cases. `homeAndMainFile` must still fall back to an empty home and "~/.ssh/config" when the store reports no files. `showEffective` must still refuse with "--effective reads the configuration files; the demo data has none". `move` must still parse `--before-line` as FILE:N with `fileAndLine`, refuse a missing or non-positive line number as a usage error, and refuse the demo with its current message. An unknown host must still be refused before the store looks at it. `refuseUnsetNotOwn` and `refuseNamedAlias` need the same messages, now built through the store's display path. `dataToFind` serves both `show`/`command`/`connect` and `edit`, so both sides need to reach it, probably as a small shared helper. `connectTo` never returns normally, because `replaceProcessWith` replaces the process.

Other parts of the code have to change too. `SystemVaultStore` has to override the new virtuals, and its members that the CLI used, the home and config path among them, probably become the `StoreFiles` answer. `list --json` in the reads half builds a JSON array with each host's "file" and "line", null for a host that no file gave. Anything else that calls `systemStore()` still needs a look to see whether it can move to the interface.

Tests should pin down the behaviour that could drift. One is the JSON shape of `host list --json`, including nulls for stored-only hosts. Another is the demo refusals for `--effective` and `move`. Others are the "comes from … line N, not from the block of …" refusal on `--unset-option`, and the duplicate-alias message that names the Host line. Loading only some aliases must still give the same hosts as a full load, as `dataToFind` relies on that. Finally, each entry of the command table should still dispatch to the right handler.